A page saved for offline reading does not carry its responsive images and media along. The candidates an image's srcset lists, video posters, and audio, video and track sources are left out of the copy. Opened from disk, the page can show broken or missing pictures and media that the live page showed.

Each of these that the browser holds should be saved beside the page and named relative to it. Whatever the browser does not hold should keep its web address. Addresses and descriptors must be read exactly as a browser reads them.

Today the offline copy brings along what the page's style sheets name, rewrites style texts to point at those copies, and makes other relative addresses absolute. Single-address media attributes could go through the same save-and-rename path. For video these are src and poster; for audio, source and track it is src; for input it is src, but only when its type is image. A srcset cannot go through that path, because it is a list of candidates, each an address with an optional descriptor. If I treat the whole value as one address, I either miss every picture or produce nonsense.

So I need a parser that splits a srcset the way a browser does, and a composer that writes one back. Splitting naively on commas is wrong. A data URL carries commas inside it, and a comma in the middle of an address belongs to the address, while a comma at its end ends the candidate. Leading whitespace and empty candidates between doubled commas are skipped. A descriptor can contain parentheses and spaces, as in "(w) 480w", and must survive intact.

Writing the list back has its own traps. A saved file's path can contain blanks, for example a folder named after a title with a space. A browser would split the candidate there, so blanks need percent-encoding. An address that ends in a comma would be read back as ending its candidate early, so that trailing comma becomes %2C.

The test should pin the parsing cases above and a round trip. Composing a list with a spaced local path and a comma-ending web address must give the encoded text, and parsing it again must return two candidates, the second still the encoded web address. I also update the file's header comment so it describes srcsets as well as style sheets.